Our code wraps every exchange and configuration call to the EtherCAT master in its own process-wide lock, including the real-time cycle. The master is meant to keep its process-data exchange apart from enumeration, mapping and DC setup itself, so our lock duplicates that and adds locking to the cycle path. Remove the duplicate locking without letting a running cycle meet a half-configured bus or a half-cleared image.

Today `exchangeProcessData` and `processDataCycle` take `ProcessDataExchange::Guard`, which locks a function-local static mutex in `ProcessDataExchange::lock()`. The start and rescan paths take the same guard around `ec_config_init`, `ec_config_map_bounded`, `ec_configdc`, the initial send and receive, and `ioMap.fill(0)`. The master is supposed to serialise these calls itself (see ethercat.h), so I want to rely on it instead. That means dropping the guards, the lock definition and the include, and pointing to ethercat.h in comments. I still need to check that nothing else in the project uses the header.

The one step the master cannot cover is `ioMap.fill(0)`, because that is our own memory. Left before enumeration, it could race with another object's cycle that still reads or writes the image. So I move it to just after `ec_config_init`, since enumeration takes the image out of the exchange until it is mapped again. A test should run a second object's start while a first object's cycle is running. It should check two things: the working counters stay sane across the re-enumeration, and the image is zero before the new mapping.